In heads-up hands the button also posts the small blind, so its summary lines carry two position markers, for example "Seat 2: Hero (button) (small blind) collected ($0.57)". The parser then reads the player as "Hero (button)" rather than "Hero". Winnings on those lines go to a name that no seat holds, and the hero's profit for such hands comes out wrong. Summary lines with stacked markers should name the seated player, so that heads-up results and the hero's profit are correct.

The summary-line pattern allows one optional position marker after the name. When the button also posts the small blind, the first marker, " (button)", stays inside the captured name and only " (small blind)" is treated as the marker. The name no longer matches the player in seat 2, so the collected amount never reaches Hero.

I could widen the regex to take any number of markers, but a player's name may itself end in parentheses, and a greedy pattern could eat part of a real name. A narrower fix uses the seat number the line already carries. If the captured name starts with the seated player's name and what follows is only whole " (…)" groups, I read the line as that player. Otherwise I keep the captured text as it is. This keeps odd names intact and handles any number of stacked markers.

The test is a heads-up hand in which Hero is on the button and posts the small blind. Hero raises to $0.30 and Villain calls, so the total pot is $0.60. Hero shows and collects $0.57, and his summary lines carry both markers. The test checks that there is exactly one winner even though a "showed and won" line and a "collected" line both appear, that the second showdown entry is named "Hero", and that heroProfit is 0.27. The Villain mucked line gives the name "Villain (big blind)". The test pins that as it stands, and the path that reads this line probably needs a look of its own.